With iNews auto update switched on, a newer version of the queue from the newsroom is shown in the editor even when the operator has typed into the script. Their words are lost without any warning. MOS rundowns already behave better: the edits stay, the banner says the newsroom has another version, and its button brings that version in after the unsaved-changes question. The iNews queue under auto update should behave the same way, and auto update should keep running afterwards. Operators must never lose text they typed to a background refresh.

The panel already tracks what the newsroom did to the rundown on screen while the operator's edits keep it off the screen. That state is the `TMosBekleyen` enum (`Yok`, `Degisti`, `Silindi`), kept in `FMosBekleyen`. `MosBekleyenAyarla` sets it and also shows or hides `FOtoYazi`, `FOtoBildirim` and `FSurumAl`. `MosSurumAlClick` asks the unsaved-changes question through `SorupYap`. After the answer, it loads `AkisAktifKaynak()` into the editor for `Degisti`, or empties the editor for `Silindi`. All of this is wired only to MOS: `MosKaynakDegisti` and `MosKaynakBitti` are the only callers that set a pending state. The iNews auto-update path (`INewsYukleyici_OnGuncellendi`) has no such guard, so a changed queue lands on top of whatever the operator typed.

The mechanism itself is not specific to MOS. I would rather reuse it than build a second banner state for iNews, which would only duplicate the visibility juggling in `MosBekleyenAyarla`. I rename the enum to `TKaynakBekleyen`, the accessor to `KaynakBekleyen()`, the field to `FKaynakBekleyen`, the setter to `KaynakBekleyenAyarla` and the click handler to `SurumAlClick`. The header comment then says it covers MOS or the iNews queue under auto update. The lambda in `Bagla` that `FSurumAl` connects to must call the new name. `SetAkisAktifKaynak` still clears the state when the shown rundown changes.

In `SurumAlClick`, the `Degisti` branch currently depends on `AkisAktifKaynak()`, which is a MOS rundown. An iNews queue has none. So when there is no active source, the active type is `atInews`, `FINewsYonetim` exists and no load is running (`!FYukleniyor`), it should redraw the queue as the manager now holds it. I plan an `INewsGoster` helper for that, which keeps the caret and scroll. The auto-update handler can probably share it for the unmodified case. The handler itself still needs work. When the editor's document is modified, it should set `Degisti` with the queue's name as the title instead of rendering, and it should log only on the first transition, as `MosKaynakDegisti` does. The check is run again after the dialog answer, so a queue that updates while the question is open is still handled correctly. `Silindi` stays a MOS-only outcome, and `MosEditorBosalt` is unchanged.

For edge cases: answering Hayir must drop the typed words and show the newsroom's queue. After the new version is taken, the state must go back to `Yok`, so the banner hides and `FOtoYazi` comes back. The auto-update button must stay checked, because taking a version is not the same as stopping the refresh. Iptal should leave everything pending.

The test fixture also needs to change. `Yaz`, `SurumAl`, `Bildirim`, `OtoYazi`, `BildirimYok` and `kYazilan` currently live in `AkisPanelTakipTest`, the MOS fixture. The new iNews test sits on `AkisPanelTest`, so I move them up into the base fixture and make `kYazilan` a `static inline` member to get rid of the out-of-class definition. The existing MOS tests just switch to the new names.

The new test, `OtoGuncellemeYazilaniEzmez`, follows these steps. It loads the queue, types `kYazilan` and turns on `AkisListeGuncelleFtp`. Then it has the fake server change story three and rewrite the list. It waits up to 30000 ms for either a pending state or the changed text, so that a regression fails on an assertion rather than a timeout. At that point the typed words must still be there and "Changed three." must not. The state must be `Degisti`, and the notice must name `TINewsSunucu::kKuyruk`. Answering Hayir on the `EvetHayirIptal` question must bring in "Changed three." and leave 10 headings. After that, the banner must be gone and auto update still checked. The test switches auto update off at the end.